In `VulkanDescriptorSet::setBuffer`, the line that works out how much of the buffer remains past the offset is too long and hard to read. It should be reformatted to stay within the line-length limit, with identical behaviour.

Right now `setBuffer` computes `available` in one expression. When `vulkanBuffer->desc.size` is greater than `bufferInfo.offset`, it is the size minus the offset; otherwise it is 0. That value becomes `bufferInfo.range` only when `bufferSize` is 0. The logic is right, but the expression reads `vulkanBuffer->desc.size` twice on a single line, which pushes it past the column limit. I could wrap the ternary across lines, as I am doing with long calls elsewhere, but a split ternary reads badly. Pulling the buffer's size into a local, `wholeSize`, shortens the line and names what the comment calls "the whole buffer".

The edge cases must stay exactly as they are. An offset equal to or beyond the size still gives 0, not an unsigned wrap-around. A nonzero `bufferSize` still takes precedence. Nothing else in the function changes. A test worth having pins three cases: an offset inside the buffer gives the remainder, an offset at or past the end gives a zero range, and an explicit size is passed through unchanged.